The recipe form handles typed-in entries badly in several ways. If a code is typed into the item code box and the lookup behind it refuses the entry, the save does not stop cleanly with a message pointing at the box at fault. The picker button writes the chosen code straight into the record and silently swallows any failure. The find button's search does not use the shared code-lookup rule that sibling forms are moving to. Captions are bare labels, not tied to their boxes. Wanted: refusals shown against the offending box, and the save stopped.

In this form, checkBeforeSave calls source()->flush() first. Its comment says this is so that a code typed but not yet left gets its item name looked up. If that flush throws, the exception leaves checkBeforeSave, and nothing here turns it into a message for the user. The sibling serve-item form now throws ui::RefusedEntry from percentOf, carrying the box and a message, in place of a generic db::Error. So I expect the shared line-edit machinery to raise the same kind of refusal when a typed code cannot be taken. Here I catch ui::RefusedEntry around the flush, hand it to ui::showRefusal with this form as parent, and return false. The save then stops and the user is told which box holds the bad text. I catch only that type. Other exceptions keep going wherever they went before. I do not want a broad catch hiding database faults as if they were input problems.

BitBtn1Click currently calls design_.query->setValue on serve_code and discards any std::exception. That skips the box entirely. Whatever checks and lookups the box runs on a typed code are bypassed, and a failure is swallowed without a word. The other form's Button1Click had the same shape. I route the chosen code through codeBox_->putChosen instead, so a picked code travels the same path as a typed one and the name and category still follow. I drop the try/catch on purpose. If putChosen refuses, that should reach the refusal handling rather than vanish. How putChosen reports trouble still needs a look in DbLineEdit, to make sure nothing escapes to the event loop unhandled.

cmd_findClick calls design_.query->locate directly. The other forms now use LocateCode for these code searches, and the serve-item and bespeak forms have dropped their own isActive guards before it. So LocateCode probably handles an inactive dataset and the code-matching rule itself. I switch to LocateCode and keep the surrounding try/catch unchanged, so a find that fails still does nothing visible, as it does now.

The captions are plain QLabels parented to group_. I replace each with ui::labelFor given the box it names. In addWideCombo, addCombosSideBySide and addNoteLine this means building the combo or line edit first, so the label can refer to it, and only then adding both to the grid. The grid positions and spans stay exactly as they are. The likely payoff is that a refusal, or focus and mnemonics, can find the caption of the box at fault. I call labelFor without a parent argument, as most of the other forms do. The layout reparents the label when it is added.

Edge cases to keep in mind. A blank code in the find box still returns early before any lookup. If the picker is cancelled, chooseField returns nothing and nothing is written. A refusal during flush has to stop the save before the empty-code and empty-name warning, so the user sees only one message.

A test should pin down four things. An unknown code typed into codeBox_ makes the save return false and names that box in the message. A code chosen through BitBtn1 fills in the name and category. The find button locates by serve_code. Each label created here is tied to the box beside it.